The KeyReferenceRun test that checks how each scan is divided by the mean of its group's references reads awkwardly. It searches for a row prefix, slices out the standard-deviation field, compares it numerically with a tolerance and then checks the rest of the line. That hides what the output row should look like. I want the test to state the exact expected line for group A, as the other rows in the test already do.

For group A, the test currently finds "A,CT,corrected,401.5,0.633334," in the means file. It takes the substring up to the next comma as the sd and parses it with Number. It then checks it with EXPECT_NEAR against std::sqrt(2 * (0.6333335 - 0.6)^2) within 5e-7, and confirms the row ends with ",2,0\r\n". That is the only reason the file includes <cmath>. The values are fixed and the output prints six decimals, so the sd is deterministic. 0.0333335 times sqrt(2) is about 0.04714072, which prints as 0.047141. A fuzzy comparison buys nothing here and makes the intent hard to read.

I'll replace that block with a single Has check on the full row "A,CT,corrected,401.5,0.633334,0.047141,2,0\r\n". That matches the style of the B row check next to it. I'll keep the comment about the mean tying to even and add the worked sd value so the expected digits can be traced. Once std::sqrt is gone, <cmath> is unused and I can drop the include. The rounding edge is not close: 0.04714072 is far from the 0.0471405 boundary, so an exact string comparison is stable. The other Has and EXPECT_FALSE checks in this test stay as they are.